Checksumming records read through CFile is slower than it should be. Every record pays for an out-of-line Peek call. The checksum's byte-by-byte tail also costs mispredicted branches on each record. Per-record overhead should drop so that summing costs well under reading the file.

Today Peek is an out-of-line member, so every record pays for a call even when the bytes already sit in the buffer. LowByteOfSum adds sixteen-byte vectors, but it finishes with a byte loop whose trip count changes from record to record, and that costs mispredictions. I split Peek into an inline fast path and a PeekFill slow path. The fast path returns the pointer directly when m_bufferLen - m_bufferPos covers count. The existing out-of-line body becomes PeekFill. For the tail, the summing code loads one full vector and masks it. That is only sound if the bytes past what Peek hands out are readable, so CFile::Open allocates kBufferSize plus kReadSlack.

I need to check the case where the tail is exactly zero bytes: the mask must then keep nothing. I also need to confirm that PeekFill's copy or compaction never puts the returned pointer closer than kReadSlack to the end of the allocation. A test should checksum records of every length from 0 to 33, including records that end flush at the buffer's end, and compare against a plain byte sum.